The update utility always exits with status 0, even after it prints the DOS runtime error report. A batch file or script therefore cannot tell a crashed run from a normal one. The program should exit with 1 when it ends with that report and keep 0 otherwise. The on-screen report text must not change.

The steps of an update run are also tied to the screen class, so they cannot be exercised or reused on their own. The configuration and list folders are held in 80-character fields, and a longer folder gets cut short, so it names a different folder.

Today `Run` ends with a plain `return 0`, even when `error_` holds a `pc::RunError`. `ExitReport` builds the "A DOS RUNTIME ERROR OCCURED!" block inline from the segment, offset, code and `RunErrorDescription`, and sends it through `ConsoleWrite`. The exit status can come straight from `error_`: 1 if a runtime error was caught, 0 otherwise. That matches the header comment I'll update on `Run`. I'm moving the report text into a shared helper that takes the line ending, and passing "\r\n" here. That way the console output stays identical, and any other caller can pick its own line end.

The run itself (scratch file, configuration load, list import, rewrite) moves into a separate step object. The utility only feeds it through its output interface and decides `result_line_`. Because of that, `ExitReport` no longer owns `scratch_` and `scratch_path_`. When the break chord ends a run mid-way, it has to ask the step object to drop and erase the scratch file.

The step object holds references to `machine.dos()`, `conversion` and `import`. That only works if those members are constructed before it, so `steps` must be declared after `conversion` and `import` in the class. It must also sit before the members initialized after it in the constructor list. The folder lookup in `StartUpdateUtility` no longer needs the cached `search_path_`. A small free function that reads PATH and ensures a trailing backslash does the same job and can be shared.

`ConfigPath` and `ListPath` become `std::string`, so long folders stay whole. Anything still using `.str()` or `.view()` on them needs a look. Tests should pin down several things. The exit status is 1 after an injected runtime error and 0 after a normal end. The report text is byte-for-byte unchanged. A scratch file left by an interrupted run is erased at exit. A folder longer than 80 characters survives intact.